The seed builders for share codes and for builds each set up the same skilled mage character by hand: a Cyrillic name, class 6, sword and magic ranks, a reset to level 150, and one skill with its level. The two copies can drift apart without anyone noticing, and then the two seed sets would no longer exercise the same record. The mage setup should live in one place that both seed builders use. The seeds they produce must stay exactly as they are now, so the fuzzing corpus keeps covering the same inputs.

ShareCodeSeeds and BuildSeeds each start from DefaultCharacter and build a mage of their own. They set the name "Волшебница Ёлка", Class 6, SwordRank 3 and MagicRank 10, call ResetCharacter with Db() and 150, then set SkillNo[2][1] to 1 and SkillLevel[2][1] to 20. The two blocks match line for line today. Because they are copies, a change to one could leave the other behind, and the seeds from the two builders would quietly stop sharing the same character.

I'll add a small function, SkilledMage, that builds and returns this character. Both builders will hold its result as a const CharacterType. A comment on it will say what it is for: a Cyrillic name, high ranks and a skill, which only the whole record holds. I'm keeping the order of steps as it is, with the skill fields set after ResetCharacter, because the reset may well clear them. A shared mutable global or a lambda inside each builder are the other options, but a plain function that returns by value keeps each builder independent and matches how DefaultCharacter already works. The mage becomes const in both builders, so I need to check that no later code in either one changes it. If something does, I'll drop the const there rather than change the seed.

The player setup is different in each builder: ResetCharacter gets 1 in one and 60 in the other, so that part stays inline. Nothing outside these builders should change. What a check needs to pin down is that the seed corpus is the same byte for byte: the share codes and build codes made from the mage must match what the inline versions produced. Comparing the seed output before and after this change covers that.